When the communication thread queues several status lines before the log window is flushed, they show up as one log entry. Only the first line carries a timestamp, and the rest appear below it unstamped. This makes it look as if later messages have no time of their own, and it is hard to tell separate status messages apart. Each queued status line should appear as its own stamped entry. A line break inside a single message should still continue that entry without a new stamp.

Right now FlushLog takes everything from LogBuffer, joins the strings with "\r\n", and hands that single string to AddLog. AddLog stamps it once via LogEntryLines, so only the first line gets the LogTimeStamp prefix. The existing test, ThreadStatusLinesArriveAsOneStampedEntry, even pins this behaviour: "second" comes out bare. The cause is the join. The log can no longer tell a boundary between queued messages from a line break inside one message. I want each queued string to be a separate entry. I don't want to call AddLog in a loop, because each call probably does its own memo update and trimming. Instead I'll add AddLogEntries, which takes a list, computes one stamp, runs LogEntryLines per text, applies the kLogMaxLines cap once, and updates the memo once. AddLog then becomes a one-element call to it. The header needs the declaration and QStringList.

One stamp shared across the batch is fine, since the entries arrive in the same flush. Multi-line texts must keep only their first line stamped, as LogEntryLines already handles for single entries. I'll rename the test and push "first", "second" and a message containing "\n". Then I'll check there are four lines, that the first three start with a six-digit, dash, six-digit stamp followed by their text, and that the continuation line is bare. The second, empty flush must add nothing.